Projects whose file path contains characters that code page 932 cannot hold, such as a folder named "café" or a file name with an emoji, cannot be opened or saved. Opening one fails with an invalid-name error, and the map stays untouched. This is needless. The project path is only remembered so that Overwrite can go back to the same file. It is never written into any file, so it does not have to fit the code page. Users with such folders should be able to open, overwrite and save-as projects there like anywhere else. Labels written into files still belong in code page 932.

Today `ProjectPath` holds the path as code-page-932 bytes. Before anything is read or written, `projectPathBytes` checks `ui::fitsCp932` and throws `core::IoFailure(core::io::kInvalidName)` when the path does not fit. Files are actually opened and written through `fileSystemPath`, which uses `QFile::encodeName`. When Overwrite has a stored path, it turns it back with `ui::fromCp932` before writing. So the code page only ever served as a round-trip format for a value that never leaves memory. That round trip is the only reason paths outside the code page are refused. The present test `PathOutsideTheCodePageIsRefused` pins the refusal down: one failure, an empty `ProjectPath`, and `MapWidth` left at 32.

One fix would be to widen the cp932 conversion, or to store a QString. Storing the file system's own bytes is simpler. `fileSystemPath` already produces exactly what `core::openProject` and `core::writeProject` take. If `ProjectPath` keeps those bytes, Overwrite can pass it straight through with no conversion back. So I drop `projectPathBytes` entirely. In `openProject` I compute the path once with `fileSystemPath`, give it to the core open, and assign it to `ProjectPath` inside the apply callback. `writeProjectTo` then takes a `std::string` that is already encoded, and every caller encodes once. In `saveOverProject` the chosen path is encoded and written, and only after that becomes `ProjectPath`. With a path already stored, the stored bytes go straight through. `N1Click` (Save As) encodes the chosen name and does not touch `ProjectPath`. The includes for `core/failures.h` and `ui/Cp932.h` are probably no longer needed here, but I should check nothing else in the unit uses them. The comment on `EditorState::ProjectPath` should say it holds file-system bytes, not cp932.

Labels and the image path still go into files, so whatever cp932 handling applies to them is not mine to change. I should keep an eye on the export path too. An export test with a Japanese label should also work when written under a folder whose name does not fit the code page. That confirms the file's target path was never the code page's concern, only its contents.

For edge cases I want both kinds of name. One is a Latin name such as "café", whose character is outside cp932. The other is a Japanese name such as "地図", which fits cp932 but whose cp932 bytes differ from the file system's encoding. Both are relevant because the stored bytes are now different from before even for names that used to work. Any test comparing `ProjectPath` with `ui::toCp932(...)` now compares the wrong thing on some systems, though not for plain ASCII folders. The test helper should use `QFile::encodeName` instead, and every `ProjectPath` expectation across the file should switch to it.

The refusal test gets replaced by one that runs through both folder names. Each folder gets a project whose file name carries an emoji. Opening it through the command line and then the menu should set `ProjectPath` to the encoded bytes and apply a width of 2. Editing a cell and overwriting should land the value in that same file. Save As into the same folder should write a copy with the value. Throughout, no failure dialog may appear. That covers open, Overwrite through the stored bytes, and Save As, though the conversion only ever sat in open and Overwrite.

I should also skim the remaining tests that relied on cp932 for `ProjectPath`, such as the prompt-yes cases and the command-line open. Their behaviour should not change, only the expected encoding.